Today the installer's recovery acts on any journal file that passes the owner and mode checks. A root rollback re-registers the service and its access rule from that journal, so it can end up moving folders, registering a program or installing a rule that this installation never wrote. Recovery should act only on a journal that fits this installation's layout. Any other journal should be reported as damaged, and nothing should be undone from it.

Right now read_journal accepts the file when it is a regular file owned by the installer's owner and not writable by group or others. It then parses it, and FileJournalStore hands back whatever that yields for its path. The rollback trusts the journal's install_root, staging and backup, plus previous_service's binary_path and dacl_sddl, and uses them as root. Owner and mode checks only tell me who wrote the file. They say nothing about whether its contents match this layout. I will add a layout-bound reader, read_layout_journal, on top of read_journal and leave parse_journal path-only, since the binding needs the layout and parse_journal probably has other callers. FileJournalStore will take the InstallationLayout and derive journal_path from it for both reading and writing.

A journal counts as bound only when all three folders equal the layout's own. If it has a previous service, that service's program must be empty, which is a masked unit, or the install root's vornhost, with or without surrounding quotes. Anything else fails, including something like vornhost-x beside it. Its rule must be empty or equal the dacl_sddl from install_service_record; the start type is irrelevant, so I pass the journal's own. A journal that fails the check gives the same damaged text, and a missing file still reads as none. The tests use a case table of trusted and untrusted variants. There is also a recover_command test with a forged rolling-back journal: it should end with status 2 and the damaged message, with no service registered and no access rule file written.